Screen transition effects do not reach the window. When an effect runs, the window still presents every frame as the plain scene, always with effect 0 and zero times, so the fade or wipe never shows. The window keeps its own "effect running" flag, and that flag can fall out of step with the graphics side. That matters because Alt+Enter and the full-screen and display-mode menu commands are supposed to stay blocked while an effect plays. The window should present exactly the frame the effect loop is drawing. It should take the "effect running" answer from the graphics side.

Right now presentFrame calls graphics::present(0, 0, 0, 0) whenever the screen is set up. Only scene drawer 0 is installed in setUpScreen, and it draws the sprite scene. So nothing the effect loop does can reach the presented frame. The guard for Alt+Enter, menu commands 1 and 2, and the display-mode commands 40 to 44 reads state.effectRunning. That is a bool in WindowState that the graphics side has no reason to keep correct.

The graphics side now keeps a SceneFrame holding effect, elapsed, duration and parameter. The effect loop sets it for each of its frames and puts the plain scene back when it ends. So presentFrame should read graphics::sceneFrame() and pass its four fields straight to present. I prefer this to threading the values through presentFrame's callers, because the window then needs no knowledge of effects beyond asking. The drawers for the effect indices also have to exist. So setUpScreen calls graphics::installEffectDrawers() right after registering drawer 0, and graphics/effect.h is included for it. The window's effectRunning field goes away, and the three guards call graphics::effectRunning() instead. That leaves one source of truth. present already clamps an out-of-range effect to 0, so a stale or bad frame value falls back to the plain scene.

Some edge cases still need a check. While the frame carries a nonzero effect, the effect drawers probably depend on drawerTarget and maskTexture, and present fills drawerTarget before calling the drawer. I should also confirm that effectRunning() goes false exactly when the frame is reset, or the display-mode commands could stay locked. A test should check three things. Presenting with a set SceneFrame must call that effect's drawer with the given times. Resetting the frame must bring back drawer 0. Alt+Enter and commands 1, 2 and 40 to 44 must be ignored while an effect runs and must work again once it ends.